The base sheet tests read back what a closed sheet stores through a generic registry-key wrapper and two single-value readers. That is more scaffolding than the checks need, and it leaves a gap: after a minimised sheet closes, the test confirms only that no location was stored, not the page. I want the stored location and page read and compared together, so "nothing saved" and "saved here, on this page" are each one check. The title test should also prove that a failed answer still gives a sensible, translated title when the locale is German.

Today the test file has a template, WithAppletKey, that opens the applet key under the current user and hands it to a lambda. StoredLocation builds on it to read the "Location" point, and StoredDword reads one named dword. The closing test uses these three ways. After a minimised sheet closes, it checks that StoredLocation is nullopt. After the unnumbered sheet closes on top where it was moved, it checks the location and then "Page" separately. After the numbered sheet closes, it checks that "On Top" is 0. The generic template runs each read through a closure that captures almost nothing, which adds indirection without any real use.

The two facts that matter when a sheet closes are where it stood and which page it showed, and they are saved or skipped together. So I want one reader that opens the key once, reads "Location" and "Page", and returns both as a pair of optionals. Comparing against a default-constructed pair then says "nothing saved" in one line, and it catches a stray page value in the minimised case, which the old check let through. Comparing against at and 0u covers the saved case. It has to be written as (Placement{at, 0u}) inside the macro, because of the comma. I considered keeping StoredDword beside the new reader, but its only remaining use would be the "On Top" check. That check pins a particular stored value rather than the behaviour this test is named for, so I drop it together with the helper. Whether the on-top setting's storage is covered somewhere else still needs a look.

I have to get the edge cases right. ReadPoint and ReadDword each report failure on their own, so a location without a page would show up as a pair with one side empty and make the comparison fail, which is what I want. The reader still calls CreateKey before reading. That means the key exists after the read even when nothing was stored, but both reads then fail and return nullopt, just as before.

For titles, the notifications test already sets the owner query to fail and checks "Splicebox - No Subject (PAUSED)". I extend it by switching m_environment to "de_DE.UTF-8" and firing OnGameEvent8 again. The title should then be "Splicebox - Kein Bezug (PAUSE)". This shows that the fallback subject and the paused marker both come from the translations and are not fixed English strings. It also shows the title is rebuilt on the next notification rather than cached. The locale change happens at the end of the test, so I need to check that the fixture restores the locale afterwards and other tests don't inherit it.

The tests should pin down three things. A minimised close leaves both location and page unset. A close on top stores the moved position together with page 0. A failed owner answer under the German locale yields the German fallback title with the German paused marker.